When one cell's ground is sunk below its neighbours, the vertical faces around the pit are not reliably drawn. Looking down into the pit, you can end up seeing past the step instead of onto a closed side wall. The raycaster and the projection renderer also need to agree on what those faces show.

I want the sides of a sunken cell closed off with a textured face, rendered the same way by both renderers. I also want a scene test that pins this down, so the look of stepped floors stops depending on which renderer is in use.

Today the step face between two open cells comes from `stepTexture`. It only reports a floor step when both cells have a floor texture above 0. The two `floorY` values must also differ by at least `stepThreshold`, and the height must lie between them. The face takes the floor texture of whichever cell sits higher, following the rule that the face belongs to the cell whose plane juts into the other's space. The roof case is built the same way. Because every gate must pass together, a sunken cell's side can come out as "no face". The ray then carries on past the edge, and the side of the pit is not closed.

The real work is in that helper and its caller. I'm rewriting `stepTexture` so a step face between two open cells is found from the cells alone. That drops the separate `stepThreshold` constant, and the comment shrinks to describing what the function returns. The tolerance question then rests on the existing `margin` and `tiny` values rather than a third constant. The projection renderer has to build matching faces, so both paths still need a look to be sure they choose the same texture for the same face.

In this test file I'm adding a `SmallScene` case that makes the step visible from the fixture's camera. The map row has a wall in cell 4 and cell 2 sunk by 8 through `floorsOff`. The roof row gives cell 3 a different roof entry from its neighbours, and a solid yellow texture is pushed onto the list, probably so that entry resolves to it. The intent is that the face on the side where cell 3's ground juts above the sunken cell comes out yellow. That colour differs from the fixture's wall, overhead and ground colours, so the face can't be mistaken for any of them.

My expectation comes from the geometry. A ray that reaches X = 48 between Y 16 and 24 strikes the face. Steeper rays land on the sunken ground and flatter ones on cell 3's ground. In the middle column I check rows 36, 38 and 43 for yellow and row 45 for `groundColour`. That fixes both that the face exists and where it stops. The test loops over `raycast` and `project` with identical expectations, so any disagreement between the renderers fails it.

The edge cases I care about are these:
- Equal floor heights must still produce no face, or flat maps would grow phantom slivers.
- A height exactly at either plane must not flicker between face and ground. Row 45 sitting just below the face covers this in practice.
- `BadMapsGiveAPictureAndNoStrayReads` already feeds texture ids beyond the list, ragged rows and missing `roofsOff`, and it must keep passing. That matters because the new step logic reads neighbouring cells and must not index past short rows.
- The bench tests comparing both renderers and comparing one thread against six should also still hold.

Separately, the project's line width is narrower now. I'm rewrapping the `raycast` and `project` wrappers, the long `ASSERT_TRUE` and `EXPECT_TRUE` calls, the nested colour loop, and the aligned comments and the `flat` table to match. None of that changes behaviour. The same rewrapping touches the bench driver and the script bindings.